The switch in TqlSqlResultPrinter::ColumnWidth is written in a different layout from the rest of the codebase, which is being brought to one consistent formatting style. Short case labels should read as compact one-line entries, with behaviour left exactly as it is.

ColumnWidth starts with a default width of 10. It then switches on field.type. 'F' and 'f' get 16. 'c' gets the field length plus one, with a negative length treated as 0. 'i' and 'l' get 12, and 's' gets 6. Every other type falls to an empty default. At the end it returns name.size() + 1 if the name is at least as long as the width, and otherwise the width. Today each case body sits on its own lines with a separate break. The formatting pass across the project collapses short case labels onto one line, as it does in DbDescription::Step, and it wraps long lines elsewhere.

I am only changing layout. 'F' still falls through to 'f', and 'i' still falls through to 'l'. Nothing about the widths changes, so no new test is needed. Any existing tests of printed column widths should still pass unchanged, and I should rerun them to confirm nothing was lost in the reflow.